Record reads and writes on a table are spread over several places that each seek and read or write the file themselves. One of them, the probe read used to check a single record by number, bypasses the per-record decoding that the window's reads apply. On a table whose records are stored encoded, the probe's filter test therefore looks at different bytes than the cursor then shows, and may accept or reject the wrong record. Every record read, probe included, should yield the same decoded record, and the window's cursor state should be read-only from the table's side.

Today ReadProbe checks that recno lies between 1 and file_.RecordCount(), then takes file_.Proxy(), seeks to file_.RecordPosition(recno) and reads record_size_ bytes straight into blank_buffer_. The window's reads run each record through a RecordHook, described as the seam of table encryption, before serving it. The probe does not, so on an encoded table the filter check in the probe sees raw bytes while the window and the cursor see decoded ones. The table's writes have the same scattering: WriteRecord, WriteRecordAndMarker and WriteDeletionFlag each do their own seek and write.

I am routing everything through one object, a RecordIo held by the table as io_, which the window is also built on instead of DbfFile plus a hook. For ReadProbe that means calling io_.Read(recno, 1, probe) and treating anything other than one record obtained as failure. I keep the existing range check ahead of it, and the trailer bytes (the recno at kTrailerRecNo and bfCurrent at kTrailerFlag) are still filled in afterwards. I could instead have attached the window's hook to the probe read, but that would leave yet another private copy of the seek-read-decode sequence; one read path is what keeps the probe and the cursor from drifting apart again. A short read at the end of the file, such as a partly written record, should still fail the probe, since io_.Read probably counts only whole records.

At the same time ReadWindow's state becomes private: CurrentSlot, AtEof and AtBof turn into accessors, so this file has to call them as functions in CopySlot, FetchRecord, CurrentSlotAccepted and the two loops and final GoToRecord in SyncToAcceptable. That is mechanical, but every use needs converting or it will not compile, and nothing here assigns to those fields, which confirms the table only reads them. ReadRecordImage on the write side now compares a count of one rather than a byte count, and the callers of the removed WriteRecordAndMarker need a look so they pass the end-marker flag to the merged WriteRecord.

A test should open a table with record encoding active, set a filter that matches on a decoded field value, and show that jumping to a record by number via the probe accepts exactly the records the cursor would display as matching. It should also pin down that recno 0, recno past RecordCount, and a truncated final record make the probe return false.